When the terminal output is shared with another program that sets it not to block, and it fills up, a flush treats the full output as a terminal that has gone away, and the game ends. A full output should only mean "try later", so the game goes on.

TerminalOutput::flush returns false when the terminal is gone. The existing test pins that: with the read end of a pipe closed and SIGPIPE ignored, flush reports failure. What I still need to check is how flush treats a write that fails with EAGAIN or EWOULDBLOCK. That happens when whoever shares the descriptor has set O_NONBLOCK and the reader is behind. My guess is that flush treats every write error the same way, so a full output is taken as a gone terminal and play stops. I want flush to tell "would block" apart from real loss and return true for the first, while EPIPE and similar errors stay fatal.

The test fakes a full output. It makes a pipe, sets O_NONBLOCK on the write end, and writes 4096-byte chunks until a write no longer succeeds. Then it puts "hello" into the model and expects flush to return true, which keeps it distinct from the closed-reader case. It closes both ends afterwards. The test only pins the return value. Whether the unwritten part of the frame is kept for the next flush or dropped still needs a look in the implementation.